The movie stream in the model layer cannot be built without a controller: its file constructor takes the controller and opens the named file through the controller's stream layer itself. That ties a model object to the controller, so a movie cannot be fed from any other file source, and tests have to stand up a whole controller just to read a movie file. I want the movie to read from a file handed to it by the caller, and to own and close that file. Behaviour should otherwise stay the same: the same diagnostics, the same size limit, and the same first-picture setup.

Today the `MDL_Stream(name, controller)` constructor calls `CTRL_Stream::open(controller, name, "rb")`. It then measures the file with `CTRL_Stream::seek` and `tell`, reads through `CTRL_Stream::read` in `readBytes`, seeks in `restartAt`, and closes with `CTRL_Stream::close`. The header forward-declares `CTRL_Generic` and `CTRL_Stream` only for this. So the model depends upward on the controller's file abstraction, and that dependency is the whole problem.

I will have the constructor take an already opened `MDL_FileReader *` and take ownership of it. A null reader means the name did not open, so the existing "cannot be opened" warning still fires. After that, every file operation goes through the reader's own methods. `close()` simply deletes the reader and clears the pointer, which works whether or not it is null. I could pass a read callback or a memory buffer instead, but a memory constructor already exists, and movies are large. A seekable reader keeps the streaming path and the restart-by-offset behaviour without copying the whole file.

The reader's `seek` reports success as a truthy value, unlike the old call, where 0 meant success. The size probe therefore tests the result directly. A failed seek leaves the size at -1, so the "size cannot be read or is above 2 GiB" path still handles it, as it does a size above `INT32_MAX`. Both failure paths call `close()`, which now deletes the reader, so nothing leaks and nothing is freed twice. `read` takes a byte count rather than fread's item size and count; I keep the cast back to int. The header comment and the member comment must say that the stream owns the file.

Every caller of the old constructor needs a look. Each must now open the file itself, probably through whatever the controller offers for producing a reader, and must stop closing it afterwards. Tests should check several cases:
- A null reader gives the warning and a movie without pictures.
- A reader over a valid Theora file reaches the first picture.
- A reader whose end-seek fails is refused.
- The reader is destroyed exactly once, on `close()` and on destruction.
- `restartAt` repositions file reads correctly.